The session-reset lifecycle test in AppLifeCycle is flaky. It expects the service to have answered the second login's first page request, but that answer may never be sent before the tour's end closes the application. The test should check what the application asked for, not whether an answer arrived.

The test ASessionResetMidTourEndsInANewLoginAndBrowsingAgain currently collects the "answered" events and requires exactly two. It checks that the second came after the second session_connection and that its command is "go https://www.example.com/". The problem is timing. When the tour ends the application closes, so the service's reply to the second request can be lost, and then the count comes out as one. The behaviour under test is that each login asks for its first page on its own session. That is what the application sends, not what comes back.

I'll build the list from the "message" events instead, keeping only type "c" messages whose text starts with "go ". Then I require two of them, check that the second is timed after the second connection, and compare its "text" field with the same URL. Prefix-matching on "go " leaves out other client messages. If the application sends other "go " commands during the tour, the exact count of two will catch it. I'll add a short comment explaining why answers are not checked. The assertions on the end reason and on secrets stay as they are.